Kind F memory files are tagged in place before their rows are loaded. If the builder stops after tagging but before the rows are committed, the restart finds an already-tagged file and tags it again, which drops every record as malformed. The delivered file should stay exactly as it came until its rows are committed. Any stop, before or after the commit, must then recover without losing records or loading them twice.

Today LoadOneMemFile calls ConvertMemF on the delivered path for a table ending in 'F' when isFConvert() is off, and that overwrites the file with its tagged form. On Oracle it also points the external table at the delivered base name before conversion. After commit, LoadMemFiles renames the file to ".mid". Because the tagging rewrites the only copy, a stop between conversion and commit leaves tagged data under the delivered name. The next pass tags it again, and everything falls out as malformed. I want ConvertMemFile to write a separate tagged copy, named by a small TaggedName helper, and leave the delivered file alone. The load reads from that copy: the MySQL load statement takes it, and on Oracle a PointExternalTable step aims the external table at it. If the load fails, I unlink the copy.

After commit, FinishTaggedMemFile renames the copy to ".mid" and keeps the delivered file as ".err" when the copy is smaller, or removes it otherwise. Each step has to tolerate being repeated. When no copy exists, it returns false and LoadMemFiles falls back to RemoveOneMemFile. A stale copy left from a stop before commit is simply made afresh. The fuzz test should check that the delivered bytes are untouched before the finish, and that only ".mid" and possibly ".err" remain after it. A service test should stop the builder both before and after commit, with a directory blocking the ".mid" name, and check that the rows are loaded once and correctly.